In the save dialog that Share opens (Qt's file dialog), the keyboard cannot get everywhere. Pressing Tab or Shift+Tab skips the file list and one of the buttons, so a keyboard-only user cannot pick an existing file or get to every control. Tab and Shift+Tab should each go round the whole dialog and come back to where they started. The round should include the up-folder button, the file type box, the file name field, the file list as a single stop, and Save and Cancel. Focus should never leave the dialog while it is open.

Right now Qt's file dialog, which ShareSaveDialog shows for SaveFileChooser, sets up its own focus chain. From what I can tell that chain leaves out the file list and at least one footer button. Tab therefore jumps past them, and the dialog cannot be used fully from the keyboard. I can't fix this from QML inside Qt's implementation. The practical place is the window: I can watch key presses while the popup is open and move focus myself.

I plan to add an event filter owned by the popup and installed on the window. It only reacts to a plain Tab, or to Backtab with nothing but Shift held, and only while the popup's "opened" property is true and the active focus item is inside the popup's item. It builds the stops in drawing order, taking header first, then contentItem, then footer. For each item view it sorts the delegates top to bottom and then left to right. fileDialogListView is special: it counts as one stop, its current item, because the arrow keys already move between rows. From the stop that holds focus it goes one step forward or back, wrapping at the ends. If focus is in none of the stops, Tab goes to the first stop and Shift+Tab to the last. I could instead patch activeFocusOnTab or KeyNavigation on Qt's private items, but those are rebuilt internally and that is fragile. A single filter that works out the round on each key press holds up even when delegates are recreated.

Edge cases to handle: hidden, disabled, or zero-size items must not be stops. The list can be empty, or its current item can be unusable, in which case I fall back to the first shown row. Each stop keeps a "region" so that focus on a child of a stop, such as the combo box's inner parts, still counts as being at that stop. The filter removes itself in its destructor, and it uses guarded pointers in case the window or popup is destroyed first.

The test has to pin the behaviour down and must not depend on exact item identities. The file rows are rebuilt whenever the folder is read, which can happen late under load. So a list stop counts as reached when the focused item is an AbstractButton inside the list, not when it equals one saved pointer. I put a real file, tab-walk.mp3, in SaveFileChooser::startFolder() so the list has a row, and a scope guard removes it again. I open the chooser and wait until the top modal item belongs to QQuickFileDialogImpl and holds focus.

To find the wanted controls I walk the item tree. That gives me the breadcrumb bar's upButton, the buttons whose text is Save or Cancel, and the combo box. I add the file name field and the list, and I assert there are exactly six controls and none of them is null. That guards against the lookup silently matching less than it should.

The test is data-driven for Tab and for Shift+Tab. It starts on fileNameTextField and presses the key up to 60 times. After every press it checks that focus stays inside the dialog, and it stops once focus is back on the field. At the end it checks that focus really came round to the field and that every wanted control was met, naming any control that was missed. Finally, a scope guard rejects the chooser and waits for its answer, so a failure doesn't leave the dialog open for the next test.